On the trade page, if I click a position row and then type a different security code while that position is still being looked up, the typed code loses to the picked position. Its quote should fill the name and select the account for its own market, so that the order goes out under that code and account.

Clicking a position row sets tradePosition_, and the lookup that follows treats its answer as belonging to the picked position. When the user types a new code before that answer arrives, lookUpTypedCode runs for the new code, but tradePosition_ is probably still true. So the new code's quote is handled as the position's: the name, and likely the account chosen for the market, don't follow the typed code. Clicking 000001 selects account 0101000001, and typing 600000 should move the selection to A101000001.

The fix is to clear tradePosition_ at the top of lookUpTypedCode. Typing a code means the picked position is no longer what is being looked up. Its answer will then be dropped as late, and the new code's answer fills the name and account. I'm doing it there rather than patching each answer handler, because the existing account reset in that function already expects the typed code to win. The test clicks the 000001 row and checks that account 0101000001 is selected. It then types 600000 and waits for price and max amount. It checks the code, the name from market(), and the A101000001 account, and finally places a sell order of 100 whose body carries that account and the shown price.